When an image file can't be opened, the program only says "cannot be read". It gives the same message for a permission problem as for any other failure. Users need to know when access is denied so they can fix it. The Windows file reader should report a denied access as a distinct permission failure, matching what the other platforms now report.

Today the Windows file_read_whole first checks the path with GetFileAttributesA. A not-found or path-not-found error maps to FILE_READ_MISSING, and every other error falls into FILE_READ_UNREADABLE. A failing CreateFileA also returns FILE_READ_UNREADABLE without looking at the error at all. The FileRead enum now has FILE_READ_PERMISSION, and the POSIX reader maps EACCES and EPERM to it. So a Windows user who is denied access would still see the vague text while a POSIX user sees "permission denied".

I map ERROR_ACCESS_DENIED to FILE_READ_PERMISSION in both places. Access can be refused at the attribute query or, more often, at the open, even when the attributes read fine. I call GetLastError right after the failing call, before anything else can overwrite it. Other errors still fall back to FILE_READ_UNREADABLE. I'm leaving link loops and pipe stalls out here, since the POSIX reader gets those from errno and poll, and the Windows path has no equivalent in this function. The message table already has text for the new value. Probably a test that denies read access on Windows would pin this down, but the end-to-end tests in view are POSIX-only.